The bookkeeping maintenance tests hard-code the structure version date "17.12.2026" in their expected strings. Whenever the bookkeeping structure version changes, every such test breaks and has to be hand-edited. The expectations should follow the current structure date automatically, so a version bump needs no test edits.

The current test, BookkeepingAdaptionAsksWhenTheDatabaseIsCurrent, checks that AdaptBookkeepingStructure records two calls. One is "F|<fibu path>|17.12.2026". The other is the FIBU_T_DATABASE_NAME line, which ends in "|17.12.2026||F". The date literal sits in the test, apart from whatever the production code actually uses, so the two can drift apart. The club-database test in the Bookkeeping suite has the same literal, both in its structureChecks expectation and in its DBVERSION check.

I'll make both tests use BookkeepingStructureDate, the value that comes from the StructureHooks header. That file probably also needs that include if it doesn't already pull it in transitively, which still needs a look. In this test I only swap the literal for a %2 or %3 .arg argument and keep the rest of each string as it is. The prompter question and the empty-messages check stay the same. The test still pins down the exact call shape and the order of the calls, and it now ties the date to the single source the production code uses. I should also search the project for other tests that contain "17.12.2026".